On X11, right after login, when the machine is busy or the window manager is still starting, our window sometimes comes up without keyboard focus. The existing retries ask the window manager for activation, first as the program and later as the user, but a window manager that is still starting may ignore both requests. The user then has to click the window before typing. The window should end up with keyboard focus on its own in this case too, and the retries should run for longer before giving up.

Today ActivationRequest::ask calls activateWindow on each try. From try kFirstUserRequest (2) on, it also calls askAsTheUser, so a window manager that treats the program's request as focus stealing gets one that looks like the user's own. Between tries, retryLater waits according to kAnswerWaitMs, which doubles from 100 ms up to 6400 ms over seven tries. Both requests depend on the window manager answering. A window manager that is still starting may answer neither, and after the last try the window stays unfocused.

My plan is to also set the X input focus on the window directly from a later try on, the way a program would if no window manager were running. I start this at try 4, after the window manager has had several chances, so a working window manager still decides focus in the normal case. I add a 12800 ms step to the wait table so a slow start has more time. The request goes over Qt's xcb connection, which I get from QX11Application: XCB_INPUT_FOCUS_PARENT as the revert mode, the native window id, and XCB_CURRENT_TIME. The server refuses to focus a window that is not viewable, so I skip the call unless the QWindow exists and isExposed. I use the checked request and free the reply from xcb_request_check, so a failure does no harm and does not reach Qt's error handler as noise. Without XKB the helper does nothing. It needs the xcb header and cstdlib for free.

A test should check that tries below 4 never set the focus directly, that later tries do, and that an unexposed window or a missing connection is skipped quietly. The build probably has to link xcb where XKB is enabled, and that needs a look.